The loader art is always read from a fixed file named "loader.kaf" in the current directory. It should use the art file name that the program's file settings give, so it can be found wherever the game's data actually lives.

Today loadart clamps num to 0, 1 or 2 and hands art_read the literal "loader.kaf". If the read fails it calls art_fail. Because the name is hard-coded, the picture only loads when that exact file sits where a relative path resolves. Every other data path that goes through the shared file variables can be redirected, but this one cannot. I want loadart to read the name from art_name, which the vars/files.h header probably declares and which the startup code probably fills in. I will check that it is set before loadart first runs. A leftover default of "loader.kaf" would keep the old behaviour.

Keeping the choice of name in one place is better than adding a path parameter to loadart, since callers already pass only the index. Nothing else in the function changes: the clamping, the palette copy and setpal from index 6 upward stay as they are. A test should point art_name somewhere other than the working directory and confirm the picture loads. It should also confirm that a missing file still ends in art_fail.